The `copy` command's report is too vague to trust. It always says the named styles were copied "with the styles they depend on, as confirmed", even when none were. It never lists the dependencies, which existing styles were overwritten, which were declined, or which file was actually written. That last one matters when a save-as moved the target.

When a named style is not found, the error gives no hint: wrong `--type`, a likely typo, or where to look.

The `--deps ask` prompt allows only yes or no, one style at a time. There is no way to take all, take none, or cancel.

Scripts get progress noise they never asked for, and `--quiet` should print nothing on success.

Today `Copy` sets `show_status` to true unconditionally. It lets the status line redraw in place whenever answering is not NoTerminal and stderr is a tty. So a piped or scripted run gets progress lines on stderr. Worse, a run with `--yes` on a terminal is tied to the answering mode rather than to whether anyone is watching. I'd rather key the in-place line on err really being `std::cerr` and that being a tty. Everything else shows progress only under `--verbose`. On success, stdout only ever echoes `request.styles` with a fixed "as confirmed" suffix. That is wrong whenever dependencies were declined or `--deps none` was used.

For an honest summary I need two things from the run. The first is which dependency styles the dependencies dialog ended up with ticked and unticked. The `on_dependencies` hook is the one place that sees that. After the choice I walk `lstBased` and `lstFollow` into `confirmed` and `declined` vectors. The second is which styles the target already had, so I can mark "overwritten". That has to be read before `ShowDialog` runs. When the target is an open document I can read its styles directly. With `--to-normal` the run opens the Normal template itself. So I open `g.normal_template` in a separate Word instance and close it without saving, if it exists. For the written path I print `docs.back().FullName()` rather than `request.target`, so a save-as shows where the file truly went. Under `g.quiet` nothing is printed. I also reserve a `summary_lines` list for any further lines the run wants before "Written:".

The dependency prompt moves into its own function. It first ticks everything for "all" or "ask", and clears everything for "none". Without a terminal, "ask" now says on stderr that it took every offered style and gives the count, instead of silently switching to "all". Interactively, answers go through `Normalized`, so case and surrounding spaces don't matter. "a" or "d" sets the current style and all the rest in one go. "q" cancels, and so does end of input, which formerly meant "n" for each style. Cancel calls `cmdCancel_Click` rather than OK. Anything else gets the prompt again. I keep the `frmVellDependencies_COM` lists as the single source of truth, so the summary reflects exactly what was clicked.

The unlisted-style refusal gets a reason. First I look the name up among all the source's styles. If it exists under another type, I map `Type()` to a name and suggest `--type` with that name. Otherwise I ask `Closest` for a near match among the listed items. Failing that, I point at `tarnwell styles` with the source, or `--from-normal`, and the type. The type table is indexed by the numeric style type, so I bound-check it.

The save-as answering logic, a deque of given answers plus a terminal fallback, is pulled out into its own helper in a separate file. Copy just constructs it with the source and target, or null for Normal, and gets a hook to report unused answers at the end. That needs `cli/save_as.h`, and `cli/suggest.h` for `Closest`. The terminal UI also needs `Normalized` exported and the quiet handling in `MessageBox`.

Tests should pin the exact verbose stdout. It should list the chosen style, then each confirmed dependency with "overwritten" where the target had it, then "Written:" and the target path. A `-q --yes` run should leave both stdout and stderr empty. Each unlisted-style hint should be checked: wrong type, a typo, and nothing close. Declining the follow-on style must keep it out of the target. The old check on "Copying style:" progress text goes, since progress is no longer printed when nobody is watching.